Two tests each walk the data folder with their own copy of the same permission check. One is the Documents test that what is written there is the owner's only, the other is the Start test that tightens the folder at start. The check requires folders 0700 and files with no rights for others, and skips symlinks. The two copies can drift apart. The check should exist once, so both tests judge privacy the same way.

Today `WhatIsWrittenInTheDataFolderIsTheOwnersOnly` builds a `QDirIterator` over `data`, taking hidden entries and subdirectories. It runs an `lstat` lambda on the folder and on everything under it. Symlinks and failed stats are skipped. A folder whose mode is not exactly 0700 is recorded as "path mode" in octal, and so is a file with any group or other bits. Files are counted along the way. The Start test `TheDataFolderIsTightenedAtStart` has the same lambda, differing only in `u8(" ")` versus `QLatin1Char(' ')`. I want the logic to live once in the shared test support, next to `fixtureFont()`.

The helper takes the folder and an optional `int* files` for the count, and returns the list of wrong entries. The Documents test needs the count for `EXPECT_GE(files, 5)`, and the Start test needs it for `EXPECT_GE(files, 4)`, but other callers may not. Returning the list keeps each call site to one line. The `::umask(before)` restore and the expectations stay in each test. The `QDirIterator` include moves into the support file along with `sys/stat.h` and `QFile`. The Documents file keeps `sys/stat.h` and `QFile` for now, and whether they are still needed there is worth a look. The behaviour must stay identical, including checking the root folder itself, so the existing expectations keep pinning it.